JPEG pictures carrying a camera EXIF orientation have no test coverage, and the corpus comparison helper only ever gives the stored-pixel reference. Tests should be able to build JPEGs that record an orientation, and should compare upright decodes against a reference that is actually rotated.

Today the test helper header offers referenceFor(pictureFile), which picks NAME.ref-rgb.png when it exists and otherwise NAME.ref.png. Both references show the pixels as stored. That works for every corpus file until one of them records its camera's orientation: an upright decode of that file is rotated, so it can never match. The lookup needs to know which way the picture was decoded. I am adding a bool upright parameter that defaults to true. In that case the helper first tries NAME.upright.ref.png and then falls back to the existing chain. The default leaves every current caller as it is, because a file with no upright reference resolves exactly as before. Tests that decode raw pixels pass false and get the stored-pixel reference.

To produce orientation cases without adding more binaries to the corpus, I add two helpers. withExifOrientation places an APP1 EXIF segment directly after the SOI marker, the way cameras do. writeJpegWithOrientation saves a QImage as a JPEG and records the orientation in it. The implementations belong in the matching source file. Tests should check each of the eight orientations against the expected rotated or flipped output. They should also show that a non-upright decode ignores the tag.